Today the disk serial number page refuses a change only by the kind of drive. It will rewrite the serial number of any FAT volume it can reach. That includes the disk the system runs from, a volume that /etc/fstab mounts by UUID, label, device or mount point, and a fixed disk that is mounted right now. Changing the serial number changes the identifier the system mounts by, so the next boot or mount can fail. The command should refuse those volumes before its page opens, write nothing, and say why.

At present the only refusal is by drive type. The letter and the DriveKind give the "Disk type is … !" message, and nothing asks how the system itself finds the volume. On Linux the FAT serial number is the volume UUID, written as two groups of four hex digits. An fstab line such as "UUID=2edd-72d6 /mnt/stick vfat" stops matching once the number changes. So I want one platform-level check that returns a reason, and the UI turns that reason into text. The UI side is a SerialNumberRefusal overload that maps each reason to a message. In the controller test, the root disk is expected to give "Cannot change serial number! (The system runs from this disk!)".

I am keeping the check pure and putting it next to the drive table, rather than inside the disk controller where the existing type check lives. It takes the DriveInfo, the fstab text, the current mounts and a root path, with defaults that read the real /etc/fstab, the mount table and "/". That way tests can feed it tables without touching the machine. The reasons are ordered. The root file system comes first, then being named in fstab, then being a fixed volume that is mounted. A removable volume that is in use may still change. A volume that is not mounted and not named anywhere may change whatever its kind.

Matching fstab needs some care. Commented lines must not count. A UUID= spec has to be compared without regard to case against the serial formatted like the FAT identifier, so 2EDD-72D7 must not match 2EDD72D6. LABEL= compares with the medium's label. A plain path compares with the drive's device. There is one more case: if the volume is mounted, a line whose mount point is where it is mounted names it too, even when the spec is some other device. Network and pseudo lines such as nfs and proc must pass through harmlessly. The fstab reader should split on any whitespace and skip blank lines, comments and lines with a single field. It should accept a line with only spec and mount point, and undo the octal escape \040 so spaces in labels and paths compare properly.

For the root check, I compare the st_rdev of the drive's block device with the st_dev of the root path. A regular image file is not a block device, so it can never be the root. Passing a temporary directory as the root path must leave the stick image allowed.

The mount table reader also needs touching. Splitting the parsing out of the file read lets it be tested. Looking for the "-" separator only after the six fixed fields avoids a false hit earlier in the line. Dropping mount points that are not absolute after normalising keeps garbled entries from matching fstab mount points. FromMounts should look points up in a map, because a container can have thousands of mounts and this check now reads the table on every attempt.

The tests should build a real FAT image with a known serial and label, using mkfs.vfat, and skip if it is missing. They should run the table variants and the mounted-removable versus mounted-fixed pair. They should find the machine's own root device from the mount table and expect it to be refused, skipping when there is none. They should pin down the field splitting and unescaping of the fstab reader separately.